The formatting in this decoder source has drifted from the project's house style, and the next run of the formatter will rewrite these spots, which adds noise to unrelated reviews. The `TimeMode` enum puts its opening brace on its own line. The `kInfo` ID3 frame table has its paired entries and trailing comments padded to a wider column than they need. The long `snprintf` call in `ShowStatus` is aligned under its opening parenthesis. Bring these spots in line with the formatter's output. Behaviour must stay exactly the same.

At present the file's layout differs from what the formatter would produce in three places. `TimeMode` is declared with its brace on the next line, while the rest of the file seems to keep braces on the same line as the declaration. In `ShowId3Tag`, the `kInfo` array of id/label pairs is laid out up to two entries per row, and the second entry and the trailing comments such as "subtitle, under the title", "copyright" and "produced" sit in a column wider than the longest first entry needs. In `ShowStatus`, the `std::snprintf` call that builds the status line has its continuation lines hanging under the open parenthesis. That forces awkward breaks in the middle of the argument list.

The cause is most likely a change to the formatter settings, or code written before those settings existed. The fix is the formatter's own output. I pull the enum brace up onto the `enum TimeMode` line. I shrink the `kInfo` column padding so the second entries line up just past `{ID3_FRAME_TITLE, "Title"},` and the comments follow them. I break the `snprintf` call right after the open parenthesis and indent the arguments one level, which fits more on each line. I could add a formatter-off guard around the table to keep the old alignment, but nothing makes that alignment worth keeping. It is better to let the tool own the layout so later edits don't fight it.

I must take care that only whitespace changes. In `kInfo`, every pair must stay in the same order, and the null labels for "TIT3", "TCOP" and "TPRO" must be kept. Each comment has to stay on the row whose entry it describes. In the `snprintf` call, the format string " %02lu:%02u:%02u %s Layer %s, %s%u kbps%s, %u Hz, %s%s, %s" and the order of its arguments must match exactly. That covers `seconds / 3600`, the two `unsigned(...)` casts, `mpeg`, `layer`, the VBR prefix and suffix, the bitrate, `header->samplerate`, `mode`, `joint` and the CRC text. If any argument moved, it would quietly garble the output or break the varargs contract. The result still goes into `n` and then `gStatusLength`, just as before.

No other logic needs to change. Other files may get the same formatter pass, and I should check them for similar drift. A test only needs to confirm that the build output is unchanged and that the formatter, run in check mode, reports nothing for this file. If there is a status-line or ID3 display test, it should still print the same text for a known header and tag.